In auto mode, a finished message now stands for the same fixed time, Skip/Wait × 19 + 100 ms, whether it is two characters or a full page. Long unvoiced lines go by before anyone can read them. The engine should also give the reader Skip/CharWait ms for each character read since the last wait of the page. Line breaks, ruby readings and typing codes should not count, and half-width characters should count half. When a voice plays, its end already sets the pace, so only the fixed pause should follow it. Skip mode timing stays as it is.

Right now RunWaitLoop computes autoTimeout once, as settings.skip.wait * 19 + 100, and uses it unchanged. While a voice plays and skip.voice is off, each frame resets start, so the timeout runs from the voice's end. That part is right. What's missing is any dependence on the text itself, and Settings already carries skip.charWait, which nothing in this path reads.

I'll split this into two free functions and declare both in the header so tests can reach them. ReadCharacters takes the page's Shift-JIS text and counts what a reader actually reads. AutoModeWait takes the settings, a character count and whether the line is voiced, and returns the milliseconds. For the count, I'll run the text through SpokenMessageText from MessageSpeech. That helper already strips ruby readings and typing codes for speech, and I'd rather reuse it than write a second parser. Over the result, a lead byte (ScriptReader::IsLeadByte) counts as two halves and skips its trail byte. Any other byte except \n and \r counts as one half. The total is halves rounded up to whole characters.

The count has to cover only what is new since the previous wait. Otherwise a page built up over several line waits would charge for its earlier lines again at every wait. So MessagePage gets a byte offset into pageText, textWaitedFor. ForgetMessage sets it to the page's current size when a wait ends, and it does this after ClearPage on a page wait, so a cleared page starts fresh. CharactersSinceLastWait clamps the offset with std::min against pageText.size(), because the text may have been cut or replaced in the meantime. Elsewhere, ShowQuestion overwrites pageText with the question, so it has to move the offset to the end too. The question is spoken, and its text shouldn't lengthen the next wait.

For voiced lines I considered counting characters and taking the longer of the two times. The requested behaviour is simpler: when a voice plays, the pause after it is the plain afterMessage time. So the loop starts with the unvoiced timeout. The first frame that finds the voice playing (with skip.voice off) switches autoTimeout to the voiced form and keeps resetting start. If skip.voice is on, the reader's time applies even though a voice plays. That matches the flag's meaning that auto mode doesn't wait on the voice.

Overflow needs a look. Both factors are cast to uint32 before multiplying, and page text is bounded by kPageCapacity, so the product stays small. A line with only breaks or codes gives zero characters and falls back to the fixed pause. Skip mode's skip2.wait * 4 timeout is untouched.

For tests, the existing clock test should take a charWait column. Auto cases should expect wait * 19 + 100 plus charWait × ReadCharacters(pageText), and skip cases should ignore charWait. The page should have at least three characters so the extra term actually shows. The voice test should pin both sides. With skip.voice set, the wait ends near the reading time. With the voice waited for, the wait ends after the voice plus 100 ms and within a few frames of that, which shows the characters aren't added on top.